The universal-file opening and mode choosing mislead users. Cancelling the modal-file selection still replaces the current model and reports "Cannot open modal file". A modal file with no modes is reported as an error when it just means "geometry only". A file that is not a geometry only gets reported after the user is asked for a modal file. An out-of-range mode number drops the shown mode. "Load mode..." stays active when there is nothing to choose. A universal model's saved view is not restored when it is reopened. Each of these should behave as a user would expect.

Today, the universal opening asks for the geometry, shows "Now choose the uff modal file", then asks for the modal file. If the user cancels that second selection, the geometry is installed anyway, "Cannot open modal file" is told, and the status reads "Modal - No mode". A modal file that opens but holds no mode gets the same notice and status. A geometry lacking block 15 or 82 is only found out after the modal prompt. As a result the notices come out as the choose-modal text followed by "Uff block 15 not found" or "Uff block 82 not found". That means the user picks a second file for nothing.

The root cause is that the opening treats "no modes" as one undifferentiated failure and installs before it knows whether the user is committed. I want three distinct outcomes. Cancel in the second selection is a change of mind: s2, s4, n_scene, nomfichiervol, _LARGEUR, the marker, the status, the info field, the title and the rendered picture all stay as before. The only thing told is the choose-modal notice. A modal file with no modes installs the geometry at rest, with no notice and a status of "Modal - Geometry only, no mode". The image count is 0, and node 3 sits where the geometry puts it (z is 0). The geometry must be validated before the modal prompt, so that a bad geometry, including an ordinary text file, gives a single notice and no second selection. I could keep "Modal - No mode" for the at-rest case, but it still appears in the model-opening tests for a missing modal file. Keeping that wording apart from "geometry only" says which case happened.

Load mode needs the same care. An out-of-range or unparsable reply ("0", "-1", "abc", or "3" when the file holds 2 modes) now wipes the shown mode. It also reports "Invalid mode number", or "Problem in vmo file" when the number runs past the file. Instead it should tell the valid range, "Invalid mode number: choose 1 to 2", and keep the current mode and its status, including the "mode 3 / 3" info field. Checking the count before reading is cleaner than reading and failing at the file's end.

Rather than letting Load mode answer "no mode" on an animation or with no model, I grey both "Load mode..." and "Modes..." whenever no mode can be chosen. That covers the start, an animation, a refused mode file, after Close, and a universal geometry only. Both become sensitive for a .vmo model or universal modes. A greyed Load mode refuses the command and asks for no reply, so the old tests for Load mode on an animation and without a model give way to one sensitivity test.

A universal model's view should also be saved beside its geometry. When the same geometry is reopened, the width, theta and the show-nodes state should come back, just as they do for a .vol model. The reopen should tell only the choose-modal notice.

Several existing tests depend on the old cancel behaviour, and I have to update them. The save-config tests that opened a geometry by cancelling the modal selection now pick the geometry file itself as the modal file, so they still get a geometry-only model. The parameterised universal test now checks the first notice instead of an empty geometry to decide whether only one dialog ran. A .vol opened without a model shown still shows its geometry without animation; with a model shown it does not open. The tests about fitting and coincident nodes therefore get a .van beside their .vol, which probably keeps them on the normal opening path.